The two per-pair benchmarks, the one for shaping every pair and the one for shaping plus outlines and measuring every pair, each carry a full copy of the same setup and timing loop. That loop loads the font, empties the pair cache each round and reports a pairs-per-second counter. Any fix to that loop has to be made twice, and the copies can quietly drift apart. The two benchmarks should share one loop so that they stay comparable, while still measuring and reporting exactly what they do now.

Today BM_ShapeEveryPair and BM_MeasureEveryPair are identical except for the call in the innermost loop: control::shaped_pair(font, pair, 0) in one and control::measure_pair(font, pair, 0) in the other. Both load great_vibes(), and each round they clear font.joins_state->pair_cache->pairs so that every iteration starts cold, as it does when joins mode is turned on. Both loop over font.items.size() pairs and set the "pairs/s" counter as an iteration-invariant rate. The numbers are only worth comparing if that scaffolding really is the same in both, and two copies make that easy to break.

I'll lift the loop into a function template that takes the per-pair work as a callable. Each benchmark then becomes a one-line lambda that forwards (font, pair) to its function with style 0. A template rather than std::function keeps the call inlinable, so no indirect-call overhead gets into a millisecond-scale timing. A benchmark fixture or a macro would also remove the copy, but a fixture brings per-benchmark SetUp semantics I don't need, and a macro hides the loop. The lambda takes the font as const LoadedFont&. That probably matches what shaped_pair and measure_pair accept, since both are already called on a non-const font. I still need to check that they compile with a const argument. Passing the result through benchmark::DoNotOptimize stays as it is, so what the lambda returns must still be kept alive.

The BENCHMARK registrations and their millisecond unit stay unchanged. Nothing else should need to change. To verify, I'll check that both benchmarks still register and that they report "pairs/s" in the same form as before.